When the user switches the interface language at runtime, the tooltip and photo-snapshot controls keep showing their old-language text, or raw keys such as the zoom tooltip title or the "open folder" label. Only the application's own translator is reinstalled on a switch. The controls' strings therefore need to appear in the application's Chinese and English translation files too, so they follow the selected language like everything else.

The controls take their texts through tr() with key-style source strings: ULOToolTipZoomTitle in the ULOToolTip context, and PhotoSnapshotOpenFolder and PhotoSnapshotClose in the PhotoSnapshot context. At startup those keys probably resolve through the widget library's own .qm files under :/ULOWidgets/langs/. A live language switch reinstalls only the application translator, though. So any key found only in the library files is left untranslated, or resolves to the wrong language after the switch.

I'd rather not make the switch also swap the library translator. That would mean changing the switching code and keeping two translator lifetimes in sync. I'll put the controls' entries into vcam_zh_CN and vcam_en_AM and rebuild the .qm resources instead. The library files stay as they are, since other users of the widgets still depend on them.

The test should load each .qm with a plain QTranslator and check that the exact translation comes back for the context and key. It covers both languages in the app files. It also keeps one library-file check for PhotoSnapshotClose, so the library's own translations are known to still hold. A failed load should abort the whole test with the file name attached.